When someone searches the postcode/town dialog for a former commune or a locality (for example "tourlaville" with the "Egal à" condition), the result list shows only the commune it now belongs to, such as "50110 - CHERBOURG-EN-COTENTIN". Nothing tells the user why that line matched, so it looks like a wrong hit. The list should also show the name the row was found by, beside the line, in a lighter but still readable colour. This must hold in light, dark and high-contrast palettes and on a selected line. Valider must still write the commune itself.

The delegate paints each list line itself. It measures the glyphs' extents to place the baseline, clips to the row and draws "Cp - Ville" with the palette's Text colour, or HighlightedText when the row is selected. It has nothing else to draw. The model is now a ModeleLignes, which carries a second name per row under kRoleAutreNom. That name is empty when the row matched by its own name. So the delegate reads that role and, when it is non-empty, draws it after the line.

I place the name after the line's own text, two spaces' advance further on, on the same baseline. I elide it with ElideRight to whatever width is left up to zone.right(). If the line already fills the row, I draw nothing. I considered putting the name into the display string instead. That would break two things: the line has to stay the commune's, because Valider writes it, and the existing line tests compare the text exactly. Drawing it separately from a role leaves the display data untouched.

For the colour, a fixed grey would fail on a dark palette. Instead I mix the palette's Text and Base: 0.6 of the text colour, the rest background, rounded per channel. The mix follows the theme, so it stays lighter than the line but not faded. On a selected row, mixing HighlightedText with Base would produce something that sits on the Highlight background, which could be unreadable. There I keep HighlightedText whole. The clip rect is already set, so the extra text cannot spill onto a neighbouring row. Because drawing the line and the other name both depend on the selection, I compute the selected state once and reuse it.

The delegate needs to include ModeleLignes.h for the role, and its header comment should mention the new name. Tests should check three things. First, a search by a former name yields the commune line with the role set, and Valider writes the commune. Second, a search by the commune's own name leaves the role empty. Third, under a dark palette, the drawn name reaches a contrast of at least 4.5, both selected and unselected.